The toolkit tests' fake-kernel model, the recorder's log and the block that F$SRqCMem answers all sit at fixed addresses between 0x0C0000 and 0x0D0000. That range is also where the malloc double hands out blocks, so a test that allocates enough can overwrite the very state it later checks. The model, the log, the kernel's block and the malloc heap used by these tests should live apart, in memory no other part of the test uses.

Today MODEL is 0x0CF000, RECORDER_LOG is 0x0CF100 and MODEL_BLOCK is 0x0CE000. All three fall inside the malloc double's range, which runs from DOUBLE_HEAP at 0x0C0000 up to DOUBLE_HEAP_END at 0x0D0000. A bump allocation that grows far enough would write into the mask, the event value or the call counters. The model can also be mistaken for heap contents. I could simply move the model constants below 0x0C0000, but then the heap stays pinned at an address the toolkit fixture cannot choose. Instead I make the heap base a variable, g_double_heap, with a DOUBLE_HEAP_SIZE of 0x10000 that it manages. The default stays 0x0C0000, so other users are probably unaffected. The toolkit fixture sets it to FIXTURE_HEAP at 0x220000, above its stack, and calls double_heap_reset only after that.

With the heap at 0x220000 to 0x230000, the model goes at 0x232000, the recorder log at 0x232100 and the kernel block at 0x233000, all clear of the heap. SetUp's watch then covers FIXTURE_HEAP through MODEL + 0x200 rather than the first 16 bytes of the old heap. malloc_body has to read g_double_heap instead of the constant. It also needs an explicit check that size exceeds DOUBLE_HEAP_SIZE, so that a huge request cannot wrap next + size past the limit. A test should pin down that allocations never reach the model or log addresses, that a refused heap still returns 0, and that an oversized request returns 0.